Capturing an art object reserves its first block in whole list granules of 128 KiB, even for a path that needs only a few kilobytes. Once the C library keeps freed blocks of that size, each capture clears 128 KiB. The first block should start small and grow only when a writer needs more.

CaptureObject gets its first block from GrowObject(object, startSize), and the granule defaults to the list granule. The comment I'm adding puts that at 128 KiB. Most paths write only a few kilobytes. When freed 128 KiB blocks get reused, each object still pays for clearing the whole block, so small captures cost far more than they produce. I'll pass a smaller granule, 8192 bytes, for this first allocation only. I'm not lowering the granule everywhere, because later growth should keep large steps so that big writers don't reallocate again and again. The head copy of headSize bytes still has to fit in the first block, so I need to check that startSize covers it, which it probably already does.

The writers have to grow the block correctly once it is small. Before, a large first block hid any missing growth. That's why one of the decoder tests now uses a small first granule of 64, where the output must outgrow its first block. Both tests need to pin down two things. Decoded bytes must match the reference decoder when overlapping matches cross a block boundary. A short stream must fail with -1 when its first block cannot grow.